When the player is killed partway through replacing the favourites or the catalogue, the files on disk end up part old and part new. Each name is then paired with the wrong link. At the next start, the player should put those files back whole before reading them, so every station keeps its own link.

The form's constructor takes the data lock and then sets up the window. Later the favourites and catalogue get read from the data directory. InstallFilesTogether swaps several files one after another. It can undo a failed swap while it is still running, but it cannot undo one cut short when the process dies. In that case the names file and the links file disagree, and nothing at startup notices. The install side now leaves a journal in the directory that lists each file and the copy of its old contents. The start side has to act on that journal. I call RecoverInterruptedInstall on m_setup.dataDirectory at the very top of the constructor, before anything reads those files. Running it on first read of each file would be fragile, because several readers could race the repair.

I only run it when writesDataDirectory() is true. A player that does not write the directory should not rewrite the files or delete the journal behind the back of the one that does. I still need to check that the lock is already held at that point, and it probably is because m_dataLock is initialised first. A test should fake the half-written state. Put new links and old names in place, keep .old copies of both files, and write a journal naming both pairs. After start, the favourites should come up with the right link for each name, sys4.dat should hold the old links again, and the journal should be gone.